Streams can now be filled while their content is still arriving, as when a glossary is decoded on a thread of its own. The shared test helpers cannot produce such a stream, so no test can check that a reader only touches bytes it has waited for. The tests need a simple, deterministic way to build a stream whose content arrives only as far as it is read. Then searches, reads, copies and the loader can be run against both complete and arriving data.

The helpers today offer StreamOf, which writes all bytes into a ByteStream and rewinds it. A complete stream hides any reader that peeks past what it has waited for. Threaded fills vary from run to run, so a real background filler would make tests racy. I want a StreamFiller that produces bytes only when WaitForBytes asks, never more than asked, and on the calling thread. Then a byte read without waiting is simply not in the room yet. Start records the room pointer. WaitForBytes copies up to the smaller of the count and the content size and returns the total produced. Ended is true once everything is produced. I keep a copy of the bytes as a std::string so the caller's view can go out of scope.

An optional int pointer counts destructions. That lets a test check that release, clear and move hand the filler on or destroy it exactly once. A small FillOnDemand function wraps Fill with make_unique and EXPECTs that Fill accepts it. That needs the memory header. The tests should pin down that Available(0) grows only as reads reach bytes, that short reads answer as the full stream would, that calls other than reads wait for the whole content, and that FindBlockStart gives the same results over arriving data as over complete data.